The probe plugin used by the render host's tests cannot imitate two kinds of plugin we need to cover. Some older plugins offer only the original accumulating process call, which adds into the output buffers, with no replacing call. Others sometimes emit NaN samples. Without a probe that behaves like this, we cannot check two things: that the host falls back to the accumulating call and clears its buffers first, and that non-finite output is written as silence and reported. The probe should gain these two behaviours, selected through ZR_PROBE_MODE as "accumulate" and "nan".

Today the probe always installs ProcessReplacing and always sets effFlagsCanReplacing. Its mode switch only covers "null", "badmagic" and "nodouble". Render writes the tempo-derived left value and the note-derived right value straight into the outputs, so both are always finite. Nothing here exercises a host's handling of a plugin that only offers the old `process` entry, or of a plugin whose output goes non-finite. The header comment listing the modes needs updating to describe the two new ones.

For "accumulate" I want the probe to look like a real legacy plugin. That means `process` is set, `processReplacing` is null, and effFlagsCanReplacing is cleared. The processing itself has to accumulate. One shortcut would be to point `process` at the existing replacing body, but then a host that forgets to zero its buffers between calls would pass unnoticed. If the probe adds its output to whatever is already in the buffer, stale data shows up as different samples. I'll make Render a template with a defaulted `Accumulate` parameter, so the event handling is shared and ProcessReplacing and ProcessDouble keep their current behaviour unchanged. A thin ProcessAccumulating then calls Render<float, true>. Double processing stays installed in this mode and its flag still follows "nodouble". Because ZR_PROBE_MODE holds a single value, the two cannot be combined. I probably rely on the host taking the float path by default here, and the host's selection logic still needs a look to confirm that.

For "nan" I add a `nan` member on Probe, false by default and set from the mode at entry. The right channel becomes std::nan("") while a note is held and the usual note/gain value otherwise, which needs <cmath>. The check uses `p->note` after that sample's events have been applied, so NaN begins exactly at note-on and stops at note-off. The left tempo channel stays finite. That matters for the test, because after the host replaces the non-finite samples with 0, the file's peak should come only from the tempo channel. Casting a NaN double to float keeps it NaN, so the float and double paths both carry it through.

There are edge cases. With no host tempo the left value is -1, still finite, so the nan mode does not depend on tempo. In accumulate mode the left and right values are added to the existing buffer contents. The probe does not read its inputs, so only the output buffers' prior state matters.

The tests should pin down two things. First, a render in accumulate mode must produce exactly the same samples as a normal render; that equality only holds if the host clears the buffers before each call. Second, a render in nan mode must exit successfully and print a message containing "NaN or infinite samples, written as 0". Every written sample must be finite, and the peak must equal 120 divided by kTempoScale. The host-side sanitising and reporting probably live in the render tool and need to exist for that test to pass.